Program path setup only works on the real executable folder, so tests cannot check how the media and program folders are derived from a chosen folder. An overlong folder also needs to fail as the host's own fatal error, with a stable file and line.

Right now initProgramPaths reads executableFolder() and, in the same function, rejects an empty folder or one of 4096 characters or more through KR_FATAL(""). It then fills gHost.mediaFolder and gHost.programFolder and points KR::FileSystem at the media folder. Nothing in between lets a test supply its own folder. KR_FATAL probably reports the file and line where the macro is written, so the location in the report depends on which source file holds this code.

I'll move the body into a setProgramFolder(const std::string&) declared in the header, and make initProgramPaths a one-line call to it. A test can then pass "/opt/game" and expect "/opt/game/media/" and "/opt/game/". For the failure, I call KR::reportAssert("KR", "", "main_win", 691) and then KR::fatalTrap() directly, so the report always names main_win line 691 wherever the code lives. Injecting a fake executableFolder is the other option I see, but a plain setter is simpler. The death test should give a 4096-character folder and expect exit code 255 with that description, file and line in the output.